geo2UTM gives absurd results for longitudes across the antimeridian. For example, 180.1°E at 17°S in zone 60 comes out with an easting of about -1.59e9 m instead of roughly 830 km. Points just past ±180°, and longitudes given with extra full turns, should project into the requested zone as if they lay on the near side of its central meridian. Data near the date line depends on this.

The current geo2UTM appears to wrap an out-of-range longitude into the usual range, so 180.1 becomes -179.9. It still measures that longitude's distance from the zone's central meridian without wrapping the difference. For zone 60 that distance is about -357 degrees instead of about +3, and the series returns an easting of about -1.59e9. I plan to reduce the longitude difference itself into a half-open ±180 window before it enters the series. Wrapping only the input longitude can't work: the right representative of a longitude depends on which zone is asked for. Reducing the difference covers every zone the same way, including input with an extra turn such as 540.1 or -539.9. I still need to check that the existing LongitudesFrom180Wrap case keeps passing.

The test checks one fixed point, 180.1 at 17°S in zone -60, against known easting and northing values. It then loops over points near the date line in zones 60, -60, 1 and -1, and compares each against the krugerUTM reference in the same test file. The points include exactly 180.0 and -180.0 and longitudes past ±180 by one or more turns. Easting must match within 0.1 m. Northing gets 1.4 m, because the series differs from the reference by about a metre in northing. Each failure message names the zone and longitude. The test needs <utility> and <vector>.